Two tests in the add-on test suite each spell out by hand how to walk an IVxMacroAttrsList. They call GetCount, loop over GetItem, check each HRESULT and collect the command numbers into a vector. The same boilerplate appears in the insert/append/clear test and in the Plankat add-on attributes test, and the "list is empty after Clear" check is yet another hand-written count. This makes the tests noisy and harder to read or extend. I want these tests to state plainly what they expect of a macro list's contents, with the behaviour they verify left unchanged.

Right now MacroAttrsList.InsertAppendClearAndBadIndex and PlankatAddon.AttributesAndOfferedMacros both declare a count, call GetCount with ASSERT_EQ, loop from 0 to count calling GetItem into a fresh TVxMacroAttrs, and push m.Command into a local vector. The vector is then compared against an expected sequence: {3, 4, 1, 2} in the first test and {1, 2, 0, 3, 0, 4, 0} in the second. The second test also checks each entry inside that loop. The name must not be hidden, the hint must be empty and the bitmap must be zero. After Clear, the first test calls GetCount again and compares the result to 0. The enumeration logic is the same every time, only the use of the results differs.

I'll add two small helpers near NewManager in the same anonymous scope. One returns every entry of a list in order as a std::vector<TVxMacroAttrs>. The other maps that to a std::vector<int32_t> of commands. With these, the command checks become one EXPECT_EQ each. The per-entry assertions in the Plankat test become a range-for over the entries, and the post-Clear check becomes EXPECT_TRUE on an empty vector. I could have written one helper that takes a per-item callback. But returning a plain vector keeps call sites declarative, and it lets gtest print the whole sequence when a mismatch happens.

One subtlety is that ASSERT_* cannot be used inside a function that returns a value, because it expands to a bare return. So the helpers use EXPECT_EQ on the HRESULTs. If GetCount fails, count stays 0 and the result comes back empty. That still fails the test, through the EXPECT and through the later comparison, instead of aborting it early. That is acceptable for these tests. If GetItem fails, the zero-initialised entry is pushed. The EXPECT on GetItem will then catch it, since a zeroed Command can match the 0 entries in the Plankat sequence. Entries is called twice in the Plankat test, once for the loop and once through Commands. That only re-reads an unchanged list, so it is harmless. The later GetItem(0, &first) check and the bad-index GetItem(4) call stay as they are. The bad-index call deliberately tests the error path and reported errors, so it should not go through the helper.

Nothing outside this test file should need to change. The helpers use only GetCount and GetItem, which the tests already call. I should confirm <vector> is already included, which it probably is, since the tests use std::vector. In the first test the local `count` variable disappears. The later `TVxMacroAttrs m{}` declared for the bad-index check still clashes with nothing.

The tests should still pin down the same behaviour. Insertion at -1 appends and insertion at an index shifts later entries, giving 3, 4, 1, 2. Clear leaves no entries. The offered Plankat macros appear in the order 1, 2, 0, 3, 0, 4, 0, and none of them is hidden, carries a hint or has a bitmap. After the rewrite I'll run both tests to make sure they still pass with identical expectations.